Opening the journal entries behind a detail figure of Quadros 1, 2 and 3 reads the journal twice. The second read decides which entries belong to each grouped row by comparing every output column with values copied out of the first result. Those copied values may not compare the way the database grouped the rows (padding, nulls, its comparison rules), so entries can be dropped or misplaced. The criteria can also be judged on journal rows outside the row's key. I want one read of the key's rows that assigns entries to exactly the grouped rows the computation formed.

Today `lancamentosDoDetalhe` works in two steps. First it builds `JuncoesChave`: one-row `RDB$DATABASE` derived tables of cast parameters, joined on the key conditions. They are spliced around `forma.juncoesRegistro` in a copy of the family shape, and the Quadro's own grouped statement from `sqlDaFamilia` runs on that copy. `replay` walks its rows per criterion, skipping the criterion's column where it is null, and records each part as a row index into that result. If any parts remain, a second statement reads the journal again. It carries an F flag per part and an M flag that is true when every output column `IS NOT DISTINCT FROM` a parameter taken from the grouped row. The key parameters are appended again.

The weak spot is the second step. Group membership is decided by re-binding grouped values as parameters and comparing them one column at a time. The database's own grouping treats blank-padded or otherwise "equal" values as the same group. A bound value compared back may not, so an entry can fail to land in its grouped row even though the computation counted it. A second weak spot is that the key filter is a join whose condition sits beside the criteria. The conjuncts of a plain AND can be evaluated in any order, so criteria may be judged on rows of other keys. Doing two reads is also simply more work than needed.

I'll read once, asking the database itself which grouped row each journal row falls in. The statement selects the key's journal rows that meet any criterion, using the family's record joins, keys and names. It adds a `CRITERIOS` bitmask with one bit per criterion, so more than 62 criteria has to throw a `logic_error`. It also adds a `DENSE_RANK() OVER (ORDER BY ...)` built from the output expressions named in `forma.ordem`, which is the family statement's order. Rows the database finds equal share a rank, and ranks follow the order the computation saw. One thing still needs a look: that `forma.ordem` covers the grouping well enough for the rank to separate groups. From the rows I gather, per criterion, the distinct ranks in rank order with their key, read from extra `S_` columns. `replay` then takes these lists and stores a rank instead of a row index. An entry belongs to a part when its rank matches and its bit for that criterion is set. Rows that meet none of the Quadro's criteria never enter the result.

For the key filter I'll replace the joins with `FiltroChave`. Conditions that read only the journal narrow it in a derived table `(SELECT * FROM CONDIA_TCE P WHERE ...) P`, so only the key's rows look up their records. All key conditions, those from the narrowed journal included, go into a `CASE WHEN ... THEN <date and criteria> ELSE FALSE END` guard, so the criteria are only judged once the key holds. Each condition now has two placeholders, one for equality and one for the empty-means-null case. The parameters must follow text order: the origin's, then the guard's journal conditions again, then the record-dependent ones.

Other changes follow from this. `forma` no longer needs copying, `sqlDaFamilia` is not called here, and the early return on no parts goes away: the statement runs first and the entry loop simply matches nothing. The header comment describing two statements has to be rewritten for the single read.

Tests should cover:
- a cell built from several passes, including a subtracting one, giving the right signed entries;
- keys with a null code shown as empty text;
- blank-padded key and output values that the database groups together;
- repeated rows of one key, matched by their position;
- the guard keeping criteria off other keys' rows;
- the error raised past 62 criteria.